Creating a media stage repeats, by hand, the allocate, lock, prepare and try-each-implementation sequence that the layer registry already provides for other layers, so the two can drift apart. Media creation should use the shared path while keeping its own rules: with no implementation registered it still returns a stage with every slot empty, and when every implementation refuses it returns null and traces the refusal code.

Today media_create_instance does its own calloc and SDL_CreateRwlock, runs prepare, and walks g_registry.impls with first, copying ops, name and id before calling create. The registry's create does the same, but it cannot serve media for two reasons. It returns null when no implementation accepts, including when none is registered, and media wants a bare stage in that case. It also only reports a bool from try_impl, so the caller cannot trace the refusal code. So I give create an opt-in flag to return the record when no implementation was tried, and an optional out-parameter for the reason a null comes back: the last refusal, or VORL_ENOMEMORY for allocation or lock failure. try_impl returns the s32 instead of a bool. Both new parameters have defaults, so other layers' calls keep their current behaviour.

One difference needs a look. The old loop ran inside vorl_layer_locked with the write lock held, and the registry does not take the lock. No one else can see the record yet, so this is probably harmless. At the call site, any code other than VORL_ENOMEMORY is traced as the implementations' answer. An implementation that itself refuses with VORL_ENOMEMORY gets traced like an allocation failure. Tests should cover an empty registry (non-null, empty ops), all implementations refusing (null, last code traced), the first acceptor's ops, name and id being taken, and a lock failure giving VORL_ENOMEMORY.